Blanking everything but the string literals on a line is slow on long input: every byte goes through a per-character branch. I want it faster on lines with long literals or long stretches outside strings, with exactly the same output as today. That includes escapes blanked, text before the start offset blanked, a trailing newline left out, and a line that ends mid-string or on a lone backslash.

Today `blank_all_but_strings` drops a trailing newline and fills the whole output with spaces. It then walks from `from` one byte at a time with an `inside` flag. Opening and closing quotes stay blank, a backslash skips itself and the next byte, and any other byte inside a string is copied. That branch on every byte is the cost. The upfront memset also writes every byte that gets copied over later. I plan to process the line in runs instead. Outside a string, I find the next quote with memchr, starting at `from` or the current position, whichever is later, and blank up to and including that quote. Inside a string, I bulk-copy with `copy_until_either` up to the next quote or backslash, then blank that stopping byte, plus the escaped byte for a backslash.

The helper may write past where it stops. That is fine only because the work goes strictly left to right, so later writes cover those bytes. I still need to check that it never writes beyond the length it is given. The edge cases are a backslash as the last byte, where the escaped byte is missing and must not be written, and an unterminated string. Tests should pin "msgstr \"ab\\" to end in a blank, and a literal of 20 characters followed by a second literal, to catch overrun bytes that are never covered.